Saved games and replays need a GameObject to survive a round trip through a file. Today the mount links are not loaded in a checked way: a stream can close a cycle, or leave one object holding a pointer the other does not know of. The links should come back only when both sides agree. The support's list of mounts should keep its saved order.

A GameObject can be carried by another: the support keeps a list of its mounts, and each mount points back to its support. Mount already refuses a candidate that IsSelfOrSupport, so linking through Mount cannot close a cycle. A stream read field by field could still restore a support pointer that the support does not list, or a cycle the checks would refuse. My plan is to record what each side reads, in loadedMounts_ and loadedSupport_, with mountsRead_ and supportRead_ marking that each side has read its part. LinkLoadedMount then links a pair only once both sides agree, and always through Mount. Before that, DetachAllMounts clears any old links. Walking loadedMounts_ in saved order keeps the support's list in the order it was saved.

I also pull the count-and-references reading into ReadObjectVector. It fails the stream for a negative count or one beyond the bytes left, like ReadCount. Script running with managed-object loading, and the name/position/centre/angle/scale/visibility pose shared by both network records, become helpers. Tests should pin down several cases. A one-sided link must be dropped. A cycle must be refused. List order must survive a save and load. A hostile count must fail the load.